When an operation such as a GO runs into a problem like a missing cue file, its message box pops up in the middle of the operation and stops it partway. Several such problems can also stack their boxes on top of each other. Engine and output code should be able to report a message without interrupting what they are doing. The desktop program should then show these messages in the order they came, one box at a time, once the operation has finished.

Today every message goes through ConfirmYesNo, and QtMessageSink::Show runs the box modally on the UI thread. When the caller is on another thread, it blocks until the box closes. So a GO that steps onto a missing file in two channels opens a box in the middle of its work. A box opened from inside another box's exec loop can land on top of that box. I am adding a Report entry on the sink for messages that ask nothing. The base MessageSink shows them at once, so stderr and the test recorder keep their current behaviour. QtMessageSink overrides Report: it queues the text under a mutex and schedules a queued call on a context QObject that lives on the UI thread. If no QCoreApplication exists, it falls back to standard error.

The queue is drained on the UI thread one box at a time. A showing flag blocks re-entry from a box's own event loop. A count of open boxes in ShowMessageBox makes reports wait for an existing box; they are rescheduled after a short delay rather than opening on top. Queued calls are tied to the context object, so they probably die with the sink instead of reaching a destroyed one. A test should run a GO onto two missing files and check three things: the GO returns with no box open, then two boxes appear in order, and only one is open at a time.